When two similar folders share a name, such as two "sub4" folders under "2019" and "2020", the similar-folders quick hint prints the same name twice and cannot be read. Each folder should be named with as much of its parent path as it takes to tell the two apart.

Today similarFolderHints builds each hint from the main and second folder items' displayName, put through truncateMiddleOfString at 16. Two "sub4" folders therefore read "sub4 and sub4". I plan a helper that returns both names. When the names differ, or both sides are the same item, it returns them unchanged. Otherwise it adds one parent name at a time to both sides until the two differ or no parents are left. That gives the shortest names that still tell the folders apart. Showing full paths always would be clearer in theory, but the 16-character middle truncation would cut away the part that differs.

The same work also drops hints that would free nothing: a group with nothing removable, empty batches in autoselectHints, and heaps whose total is 0. A null folder item falls back to an empty name.

For the screenshot test, I add a fixture with Camera/2019/sub4 and Camera/2020/sub4. Each holds matching p1 and p2 files and an own.txt of a different size, so the two folders are similar but not identical. I save the results as "bars-same-names", and the screenshot should show "2019/sub4" and "2020/sub4".